In set_timer, the local itimerspec is called `spec`, which says nothing about what it holds. Rename it to something that reads as the timer setting being armed, so the function is clearer to read. The timer's behaviour in both realtime and non-realtime modes must not change.

set_timer fills a zeroed itimerspec and hands it to timerfd_settime on v->timer_fd. When running in realtime, it derives a period in nanoseconds from io.period_size and rate, raises anything under 100000 ns to that floor, and sets it as both the interval and the first expiry. When running but not realtime, it arms a one-shot 1 ns expiry that is never read, so the descriptor stays ready and poll never waits. When not running, it passes the zeroed struct, which disarms the timer. The name `spec` is generic, and I would rather the variable read as the timer value itself, so I am calling it `timer`.

This is a rename only. The period arithmetic, the floor, the one-shot trick and the -errno return all stay as they are. The variable is local, so nothing outside the function should need touching. I still want to check that no macro or outer identifier called `timer` is in scope here and would be shadowed.